When another program rewrites a table file with fewer records and another data set on the same connection picks that up, a data set that has not refreshed yet still holds its old record list. If that list is in an index's order, going to a bookmark or locating through a different index can fail or misbehave. Both should find the record in the data set's own list by its record number alone, without reading keys from the file.

Today PositionOfRecord returns curRec_ when that entry holds the number. In natural order it uses PositionOfRecNo. Otherwise it asks TTomeTableIO::PositionInIndexOrder, which rejects numbers beyond recordTab_. If the index list is loaded, its links are in order and SameBlocks says the list is an unchanged copy, it searches by number. If not, it binary-searches by key, calling RecordKey (or KeyValuesOf and FirstNotBeforeKey for keys that are not plain) on list entries. Only if that returns -1 does it walk the list. The search trusts that every entry's key, as read from the file now, matches the order the list was built in. After the file is rewritten smaller, that no longer holds. The probes then compare against changed data, and they may ask for record numbers the file no longer has.

Guarding each probe against the record count would not help, because the list's order itself is stale. So I will drop PositionInIndexOrder, its header declaration, and TPositionList::SameBlocks, whose only caller was that function. In index order, PositionOfRecord will just walk the list in memory. That costs a linear scan but reads nothing from the file. The list can also come to hold one number twice: after the shrink, an append gets a number the old list already has. To handle that, I track a limit, recNosOnceBelow_, set in ReloadRecordList and lowered to -1 in AppendFields when a number below it is handed out. While it is -1, the curRec_ shortcut is skipped and the first matching entry wins.

The test should shrink the file under an open ByName data set. Then GotoBookmark must land on Ines at RecNo 3, and Locate on Id 2 must land on abel at RecNo 1. After an append that lands at RecNo 41, its bookmark should resolve to position 6, showing "r".